When the application is asked to open a web address or a local file or folder, and the desktop has no browser or file manager, nothing happens. No error appears. The user clicks and sees nothing, with no hint of why. This is common on Linux systems without a full desktop environment. The open action should report a failure, naming the target, when the desktop's opener cannot start or says it failed. When the opener runs the program itself and keeps running, that must still count as success, and the window must stay painted while the application waits to find out.

Today QtShell::open trims the target and strips surrounding double quotes. It then decides whether the target is a web address (a valid URL with a scheme longer than one character that is not an existing path) and hands it to QDesktopServices::openUrl. The return value of openUrl is thrown away, so open never signals failure. On Linux, openUrl goes through xdg-open. When xdg-open finds no handler it exits with a failure code, but that answer never reaches us in a form we can report. The caller therefore has no basis for showing "Could not open …".

I want to run xdg-open directly and look at how it ends. The catch is that xdg-open behaves two ways. With a desktop environment it hands off and returns almost at once. Without one, it may run the browser itself and stay alive until the browser closes. Waiting for it to finish would hang the UI, and a plain fire-and-forget start tells us nothing. So I give the opener a bounded wait: a nested QEventLoop with ExcludeUserInputEvents, so the window keeps repainting but takes no clicks, plus a single-shot QTimer. The result counts as a failure only if the process fails to start, exits abnormally, or exits non-zero within that window. If it is still running when the timer fires, it has started something, and I treat that as success. The process is parented to the application instance so it can outlive the call, and when it is still running after the wait it is connected to deleteLater on finished. When it ended inside the wait, I call deleteLater on it at once. The connections to the local loop must be dropped before the loop goes out of scope. Otherwise a later finished signal would touch dead stack variables.

On Windows there is no xdg-open, and openUrl goes to ShellExecute, whose boolean return is meaningful. So the opener list is empty there, and also when xdg-open is not on the PATH, and I fall back to openUrl and use its result. Failure throws ShellOpenError with the cleaned target. The report should name what the user meant, without the quotes. For a web address, the opener receives url.toString(); otherwise it receives the plain path rather than a file URL.

Testing needs the opener and the wait to be injectable. So QtShell gains a constructor taking a QStringList (program plus leading arguments, with the target appended) and a std::chrono::milliseconds wait. The default constructor picks xdg-open, found with findExecutable, and a few seconds of wait. The header needs <chrono>, the two members, and updated comments stating that open throws. Callers of open probably need a look to make sure they catch ShellOpenError and show it.

Tests should use a small /bin/sh script as the opener that records its argument and exits with a chosen code. They should pin down four things. Exit 0 yields no error, and the opener receives the unquoted target. A non-zero exit yields "Could not open <target>". A missing opener program yields the same report, and nothing gets recorded. An opener still running after a short wait counts as success.